Tests in the Plover suites reach straight into the front window's widgets and developer-menu actions as public members, for example front.LblLinkError or f.PopUpShowCrewName. That ties every test to the form's field layout and keeps those members public only so tests can use them. The tests should reach those widgets through one shared test-side accessor, so the form's internals can change without editing every suite.

In the hung-server suite, the link-banner test reads front.LblLinkError directly. It checks that the banner is shown and starts with "Link to race control: " while the server hangs, and that it is hidden again after the event loop turns and the next ProMsgPollTimerTimer poll. The day-results, race-day and sign-on suites do the same with PnlResults, ACGResults, LblPROStatus, HomeBtn_Help and the PopUp actions. I want all of them to go through a small driver in the test support area, with one accessor per widget and a lookup by name for menu options. Patching each test to reach through some other form-specific path would keep the coupling.

This file needs the support header and the four LblLinkError uses rewritten. Building a FrontDriver around front on each call is cheap and keeps each line self-contained. What the test asserts does not change: the banner is visible with that prefix during the hang, DB2 reconnects, and the banner is hidden afterwards, with its text printed if it is still showing. The driver has to return the same live widget each time, not a copy. Otherwise the hidden check after the reconnect would pass for the wrong reason.